When an account is opened from the list with Enter and then closed with Escape, the focus lands back on its row. That row is now marked as the selected one, and a screen reader may then announce it differently from before, or not at all. It should be announced by the same name it had before it was opened, so keyboard users can tell where they are.

The test focusMovesByTabAndTheListsArrowsAreTold walks a list of steps. Each step is a key or a script plus the name the focus should then have. Today it covers Tab through the toolbar onto the list, arrow and PageDown moves, and a redraw after an account is added before the focused one, ending on "a.example". It never opens a row. The path most likely to break the row's name is Enter then Escape. Selection changes how the row is marked, and the name could drift, for example by picking up the selection state or losing its label when focus comes back.

I want to add two steps to the same sequence rather than write a separate test, since focus history matters here. Return on "a.example" should move the focus to the opened account, whose name I take from PageDriver::catalogue("master_label") so the test does not hard-code the text. Escape should put the focus back, named exactly "a.example". If that fails, the code that restores the focus or names the row probably needs fixing too. I update the test's comment to describe the new leg.